Compile errors in a puzzle are reported with only a line number and a message, and there is no way to get more. Users want a column, hints, and warnings about puzzles that compile but are probably mistaken, such as a string in no set. Tools want the same in a machine-readable form. Two command-line options are wanted: `--diagnostics` (auto, rich, json or none) and `--warnings` (all or none). A bad value should give a clear error.

The options table, kOptions, maps each long name to a setter, and SetFormat shows the pattern. It reads the value as a string_view, with a null value treated as empty. It compares the value against the known names and, on anything else, puts a one-line message in o.error listing the accepted values. I follow that pattern twice. SetDiagnostics maps auto, rich, json and none onto a DiagnosticsStyle enum. SetWarnings maps all and none onto a bool. I keep warnings as its own switch rather than folding it into the style, because whether warnings appear and how diagnostics look are separate choices. Adding each option means one table line and one field in Options, as the comment on the table says. The defaults are Auto and warnings on.

Auto is not resolved during parsing. Main decides it with isatty on standard error, picking Rich on a terminal and None otherwise, and then passes the style and the warnings flag to the Reporter. That keeps option parsing free of terminal checks and easy to test. The Reporter also needs a Show method that writes a diagnostic in each style. The help text for rich promises the source line and a caret, and Show does not write those yet, so that still needs a look. Tests should check that every accepted value maps correctly, that unknown or missing values produce the exact error strings, that the defaults hold, and that --help lists both options.